On the operation screens, when the solution's fish speaks a lost-question message, the speech bubble sits beside that fish. Now that the solution's card moves to the right edge, under the yellow fish, the bubble would overlap it or run off screen. It should sit under the card and stay within the screen.

Today BulleParole's only placement is placePres. It puts the bubble's left edge 30 pixels inside the fish's right edge, a third of the way down, optionally lower by `bas`. It never changes the bubble's style, and it never changes largeurMax_, which retientLargeur sets once from the fitted width. With the solution card now at the right of the screen, below PoissonRes, placing the bubble to the right of the card pushes it past the screen edge. So I want a second placement, placeSous. It puts the bubble below the fish, starting a scaled 32 pixels left of it. Its width is capped by what remains of the parent's width, minus a scaled 8-pixel margin. It uses the plain styleBulleParole instead of the offset one.

The cap has to be worked out from the retained width every time. Otherwise, switching back to placePres after a placeSous would keep the narrower width. So retientLargeur must store largeurRetenue_ as well. placePres restores it and sets the offset style, since placeSous now changes the style. EcranOperation calls placeSous for the non-shark case. Tests should check that the bubble stays inside the parent, and that the width comes back after switching placements.